On the CAN page, the BTR0/BTR1 register fields and the baud-rate list don't say what bit timing the register pair actually produces. Users who see or type raw hex have to work out the bit rate and sample point by hand. Each field, the list, and every preset entry should show a tooltip like "250 kbit/s, sample point 87.5 %". In Custom mode the tooltip should follow what the user types, and it should be empty when there is no register value to explain.

As far as I can tell, the page puts register values into btr0Edit and btr1Edit when a preset is chosen from baudRateList, or lets the user type them under Custom. Nothing turns the pair back into a bit rate and sample point. I want one routine that takes BTR0 and BTR1 and returns a plain description, or an empty string when either field is empty or can't be parsed. That routine should feed the tooltips on both edits and on the combo box. Each preset item also gets its own ToolTipRole text. I'd rather compute that text from each preset's register pair than write strings by hand, so the labels can't drift away from the values. The Custom item's ToolTipRole needs to be refreshed whenever the edits change. The combo's own tooltip should match whichever item is current.

The test should pin down the default 250 kbit/s state on all three widgets. It should check two preset items by index, 8 for 125 kbit/s and 10 for 250 kbit/s. After choosing Custom and typing BTR0 = 03, both the edit and item 0 should read 125 kbit/s at 87.5 %. After clearing BTR0, the other field's tooltip should also go blank. Any text that depends on the oscillator clock still needs a check against the page's existing clock assumption.